The per-thread allocation counter defines every replaceable operator new and operator delete form by hand: eight new forms and twelve delete forms. The render-thread allocation recorder in the realtime host carries its own near-identical copy. The two copies can drift apart. A form missed or mis-paired in one of them (for example, an aligned delete that frees with the plain path) would go unnoticed until memory is corrupted. I want both replacements to share a single definition of all the forms. Each file should then supply only what differs: how it counts or records, and how it frees.

Right now this file implements every form directly. The plain and array new forms call CountedNew. The aligned ones call CountedAlignedNew. The nothrow variants wrap the same calls in try/catch and return nullptr on failure. On the delete side, the plain, sized and nothrow forms call std::free, and every form that takes an align_val_t calls AlignedFree. That pairing matters because aligned blocks come from a different allocation path. The realtime recorder in the host has the same twenty bodies with its own Note calls and DeleteIt. So the same boilerplate lives in two places, and each copy has to get the aligned/plain pairing and the nothrow handling right on its own.

The shared forms in Tools/allocation fix this. Each operator funnels into two hooks. ReplacedNew takes a NewRequest that carries the size, alignment, array and nothrow flags. ReplacedDelete takes the pointer and whether the form was aligned. Here, ReplacedNew asks BytesToTake for the size. It then branches only on alignment, because counting does not care whether the call was an array call or a nothrow call. ReplacedDelete chooses between AlignedFree and std::free from the aligned flag. I prefer this to a macro or a local helper per file. The forms themselves really are identical across replacements, and a hook interface keeps each file's policy readable in a dozen lines.

The edge cases are the ones the old bodies handled inline. The first is zero-byte requests. The host copy used "n ? n : 1" and presumably BytesToTake now does that for both files, but I need to check that it does not change what this counter's CountedNew saw before. The second is nothrow. My hook no longer catches anything, so the shared nothrow forms have to catch the exception from CountedNew or CountedAlignedNew and return nullptr. That still needs a look in the shared code, and not an assumption. The third is alignment: passing request.alignment back through std::align_val_t has to give the same value the caller asked for.

Other changes: this file needs ReplacedNew.h included, and the header comment should say where the forms now live. The build probably has to compile the shared forms into whichever target links this counter. Each replacement must get exactly one copy, otherwise definitions clash. The host recorder is converted the same way. There it does branch on nothrow, because it notes those calls itself.

A test should pin down that every form still counts on the calling thread: plain, array, nothrow and aligned, for single objects and arrays. The nothrow forms should still return nullptr rather than throw. Memory from an over-aligned new should come back aligned and free through the aligned path without crashing. A zero-size new should still yield a distinct non-null pointer.